The send-order code that decides which page goes out next also writes the duplex progress text, as a finished CUPS "INFO: …\n" log line. Programs that use the job code outside the CUPS filter cannot read the page, side or copy from it without parsing that line. Each step should carry those values as plain data. The lines the filter writes to CUPS must stay word-for-word the same.

Today SendOrder::next clears step.message and, for duplex jobs, fills it with formatText. It picks one of four constants. Collated duplex uses the "side-1/side-2 page %d... (%d/%d)" forms: side 1 on the even run (run_ < copies_), side 2 otherwise. Separate duplex uses "side-2" on the even run and "side-1" on the odd one. I want the step to hold an optional zeru::Sending with page, side, copy and copies, reset on each step. That moves the four texts and the text_format include out of this file. The side rule collapses to evenRun == collatedDuplex_ ? 1 : 2, which gives exactly the old mapping; I'm adding a comment because it looks backwards. Simplex steps leave the value empty, as before.

A new progressText in the job code turns a Sending back into text. It uses the collated form when copies > 1, where the old code checked collatedDuplex_. Those probably agree, since uncollated copies go to the printer as a single run, but a collated job with one copy would now lose its "(1/1)". That case still needs a look. Tests should check progressLine, which adds "INFO: " and a newline, against the old strings for single, collated and simplex orders.